The project window's enclosure preview tab does not reliably show a rendered preview on a real display. Switching to that tab should create the preview's renderer and draw the enclosure, so that users see a working picture, without forcing renderer setup while the tab is still hidden.

The enclosure view test already covers a standalone view: it draws boxes and checks that toggling the slices changes the drawn pixels. Nothing yet checks the view as it sits inside TfrmProject, where it lives on a page of the "PageControl" tab widget. That path is what users hit, and it is probably where the renderer is built too early, too late, or not at all. I want the renderer made lazily, at the point the tab first becomes visible, because a hidden widget has no valid native surface for VTK to draw on.

The test should pin both sides. Right after the window is exposed, with the first tab current, Preview()->HasRenderer() should be false. After switching to index 1 and letting events run, it should be true. Then ProjectToControls() pushes the project data into the view, and GrabFrame() should return a non-null image. WA_DeleteOnClose is turned off so the stack object is not deleted twice. The project window also needs public Preview() and Control<T>() accessors for the test, if they do not exist already.